The German-locale test for interval items cannot catch the bug it is meant to catch. Both of its inputs, "2.5" and "2,5", come out as 2 whether the number is read in the C locale or the locale is followed, so a reader that followed the process locale would still pass. When de_DE.UTF-8 is missing, the test skips and so proves nothing. I want a test that fails if interval parsing follows the locale, and that fails loudly when the locale is absent. Failing parameterised cases in these suites should also name the case instead of dumping raw bytes.

Today `FullStopIsTheDecimalPoint` saves the current locale and switches to de_DE.UTF-8. If that switch fails, it calls GTEST_SKIP. Otherwise it expects `intervalMs` to give 2 for both "2.5" and "2,5", then restores the locale by hand. The intent is right: the full stop must stay the decimal point and the comma must not become one. The inputs are the weakness. Under de_DE, strtod stops "2.5" at the full stop and gives 2. It reads "2,5" as 2.5, and half-to-even rounding takes that to 2. A reader that followed the locale would therefore give the same answers, and the test has no power to tell the two readers apart.

So every row has to read differently under the two locales, and I want the test to prove that it does rather than trust my arithmetic. For each case I will keep two figures: the expected value, and the value that strtod under de_DE.UTF-8 gives once rounded with `relaylink::toIntegerHalfEven<std::int32_t>`. That is probably the same rounding `intervalMs` applies. The test first asserts that the locale really produces the second figure. Only then does it check `intervalMs` against the first. If some libc ever reads a row the same way as the C locale, the row fails instead of passing with no effect. This needs `<cstdlib>` for strtod, `<cstdint>`, and the half-even header.

For the rows, I pair a full-stop and a comma spelling of the same digits. "3.5" should give 4, because half to even rounds up here, while the locale reads 3. "3,5" should give 3, while the locale reads 3.5 and rounds to 4. "0.75" should give 1 against 0 from the locale, and "0,75" should give 0 against 1. The exponent rows widen the gap: "1.5E3" should give 1500 against 1, and "1,5E3" should give 1 against 1500. Putting these in a parameterised suite gives each row its own name, so a failure says which spelling went wrong.

Skipping on a missing locale is the other flaw. A pass that quietly ran in "C", or never ran at all, proves nothing. In a fixture's SetUp I will ASSERT that the switch to de_DE.UTF-8 succeeds, with a message that points at scripts/install-deps.sh. I still need to check that the script actually generates that locale, and that CI runs it. TearDown restores the saved locale, so the restore happens even when an assertion ends a case early, and later tests never inherit the German locale.

GoogleTest prints a parameter struct with no printer as a byte dump. That is unreadable for structs that hold std::string and std::optional. I will add a `PrintTo` for `ClassCase`, `IntervalCase`, and the new case struct that prints only the case name. The same treatment belongs in the other parameterised suites (`ReaderCase`, `ScheduleCase`, `WakeCase`) so every failure message looks the same.

What the test should pin down is this: under a locale that uses the comma, `intervalMs` still treats the full stop as the decimal point, both in plain fractions and before an exponent. A comma ends the number. Rounding stays half to even. And the precondition, that the locale really does change strtod's reading of each row, is checked rather than assumed.